The device-operations erase test builds one expected message out of two adjacent string literals inside a list of separate strings. Static analysis flags this as a possible missing comma. The expected list should say the same thing without looking like a typo, so the analysis runs clean.

In EraseRunsTheHandshakeAndFollowsTheProgress, the expected tail is a braced QStringList. One entry, the "ask: Device memory erased..." message, is split over two adjacent literals that the compiler joins. In a list of single-string entries, that is exactly the pattern a suspicious-missing-comma check probably reports. A reader also can't tell at a glance whether one element or two is meant. I'll keep the split, because the line is too long otherwise. I'll make the join explicit by starting with QStringLiteral of the first part and using + for the rest. That yields one QString, so the element count stays the same.

The edge case is the text itself. The break has to fall after "\r\n", not mid-phrase. The result must be byte-for-byte the old string: "restart\r\n" followed by "device will be ready to work.". The test still pins the full eight-entry tail starting one entry before "state: DONE" and the head slice, so any slip in the text shows up as a failure.